When a modal window other than a message box stays open after a script's last step, the test hangs instead of failing. The script should close such a window once its patience runs out and report the failure through finished() and pending(). Many tests also repeat the same "wait for a message box and click a button" step, which should become a one-liner.

Today Tick checks patience only while steps remain. Once every step is taken, finished() returns true and the timer only rejects stray message boxes. A dialog or wizard left open after the last step is never closed, so the test's event loop waits forever. To fix this I keep the raw "all steps taken" check as a private allTaken(). The patience check moves ahead of it and also requires QApplication::activeModalWidget(). Without that, ordinary time passing after the last step would count as being stuck. The existing gave-up path then closes every modal window. finished() becomes allTaken() && !m_gaveUp. pending() says that a window stayed open after the last step, so the failure is visible rather than silent.

One edge case is the order of the checks. A message box that appears after patience has already run out past the last step now counts as giving up, not as a noted stray box. I think that is acceptable. The test files repeat a "wait for activeMessageBox, then answerMessageBox" step many times, so I add answer(description, standardButton) and switch them over. Tests should pin two things. A window left open after the last step ends the test, with finished() false and a non-empty pending(). A clean script still reports finished() true.